Today a query result records only the graded value, threshold, unit, host and local date. It does not record which port was checked, the raw free and total byte counts, or a machine-readable check time. Consumers need these to report and compare results precisely, including for targets that cannot be reached.

QueryThread fills the result from the target: threshold and unit, plus the year and so on from MGetLocalTime. On success it stores only the value that MeasuredValue derives for the chosen unit, so the raw freeBytes and totalBytes from info are lost once the value is converted to a unit like percent or GB. The port is also not copied, even though the failure log names it, and the only timestamp is the local calendar breakdown. I copy target.port and take the epoch time from time(nullptr) (which means including <ctime>) next to the threshold and unit. That way both the success and failure paths carry them. The byte counts are set only in the success branch.

The result struct probably needs fields for port, checkTime, freeBytes and totalBytes. I still need to check that the struct zero-initialises them, so a failed query reports 0 free bytes. Tests should check the raw bytes on success (150 free of 1000). On failure they should check the closed port, zero freeBytes, and a checkTime after 2020.